The benchmark programs each keep their own copy of the same small helpers: taking a median of repeated runs, timing a run in both wall-clock and process CPU milliseconds, and reading the common command-line options. In bench_table_scan these copies sit beside the actual scan code and obscure it, and the median copies already differ (one returns 0 when there are no values, another does not). I want these helpers defined once and shared by all the benchmarks, with bench_table_scan keeping its current options, defaults and usage message.

Right now bench_table_scan defines median, which sorts a copy and returns the middle element, and a Timing struct with wallMs and cpuMs. It also has cpuNowMs, which reads CLOCK_PROCESS_CPUTIME_ID, and timeRun, which wraps a callable with a QElapsedTimer and that CPU clock. main parses arguments by hand. Everything must come in pairs, or usage() is returned. --lines is read with toLongLong and defaults to 1000000, --reps is clamped with std::max(1, …) and defaults to 3, and --home sets a folder. Any other flag also means usage. The balance-update benchmark and the audit-log benchmark each repeat median, and the audit-log copy guards against an empty vector. That is the kind of drift I want to stop.

I'm moving median, Timing and timeRun into a shared bench header under a bench namespace and pulling them in with using-declarations, so the call sites stay unchanged. For arguments I want a shared reader that returns an optional-like result holding lines, reps and folder, and empty on bad input, so each program keeps its own usage() text. Other benchmarks probably name their folder flag differently, so the flag name is a parameter rather than fixed to --home. Returning a result instead of printing or exiting inside the helper leaves each program in control of its own failure message. home stays a non-const QString in case later code reassigns it, while lines and reps become const.

The shared parser has to keep today's behaviour exactly: an odd trailing argument and an unknown flag both fail, reps never drops below 1, and the defaults stay the same. The shared median needs a single agreed rule for empty input. Once this is done I should check which includes, such as algorithm, functional and the timing headers, are now unused here. A small test should pin the parser's defaults, the reps clamp, and its rejection of dangling values and unknown flags.